Serializing a JSON object to text always builds an ordered property iterator, even for a plain object with no implementation, storage locker or class. In that common case the iterator is unnecessary. Writing such objects should avoid this overhead while producing exactly the same output.

Today VJSONWriter::_Object always constructs a VJSONPropertyConstOrderedIterator at position 0. It uses that iterator to choose between two paths. The fast path runs when the iterator is valid and _GetStoredValue is non-null: the object's own entries are read in place, by position, and the walk copes with members changing the entries underneath it. Otherwise the code walks the iterator itself. For an object with no implementation, no storage locker and no class, the comment I'm adding assumes only its own entries exist. If that holds, the iterator's answer is already known, and building it is wasted work on every plain object.

I'll hold the iterator in a std::optional and emplace it only when GetImplementation, _GetStorageLocker or _GetClass is non-null. A missing iterator means the plain path. The else branch then dereferences the optional, which always holds a value there. One case needs a look: an empty plain object. Before, the iterator was invalid, so it took the else branch and wrote nothing. Now it takes the plain path, which probably also writes nothing, but I should confirm that. Tests should compare output for empty, plain, class-backed and implementation-backed objects.